Our two test ALSA plugins, the realtime one and the faulty one, each keep their own copy of the hardware parameter constraints: interleaved read/write access, signed 16-bit samples, one or two channels, 8000 to 192000 Hz, a period-bytes range and 2 to 64 periods. The copies have already drifted apart. The realtime plugin allows periods up to 1 << 20 bytes, while the faulty one stops at 65536. Both plugins should offer the same constraints from a single definition, so that a test's outcome does not depend on which fake device it happens to open.

Right now each plugin file has its own local `Constrain` in an anonymous namespace, and the plugin's open entry point calls it right after `snd_pcm_ioplug_create`. It sets the access list and the format list, then minmax ranges for channels, rate, period bytes and period count, and returns the first negative error it hits. The two bodies are the same line for line except for the upper bound on `SND_PCM_IOPLUG_HW_PERIOD_BYTES`. That is a clear sign of copy-paste drift. Any later change to the sample format or rate range would have to be made twice, and it would be easy to miss one copy.

I plan to move the constraint code into a shared header that both plugins include, with a name that says what it is for: it restricts the device to the kind of samples the tune uses. Each open path then calls that one function. I could have kept one plugin's copy and pointed the other at it, but the plugins are separate shared objects with no dependency on each other, so a small header both can include is the simplest shared home. The error handling at the call sites stays as it is. In the realtime plugin, a failure calls `snd_pcm_ioplug_delete` on the released device, because Close owns it from that point. The faulty plugin does the same delete.

The one real decision is the period-bytes ceiling. With a single definition, one of the two plugins will see its allowed range change, either shrinking from 1 << 20 or growing from 65536. I still need to check which tests rely on large periods with the realtime device, or on the smaller cap with the faulty one. Then I pick the value that keeps both sets of tests valid. The other bounds are identical, so nothing else changes in behavior. While I am in the realtime file, I will also rewrap the `LogOpen` format call. That is only layout: the format string and the arguments stay the same.

Once I have the whole project open, I should look for any other plugin or helper that repeats these constraints, since it would want the same shared call. A test should open each plugin and check the negotiated limits: S16 only, interleaved access only, channels 1 to 2, rate 8000 to 192000, periods 2 to 64, and whichever period-bytes ceiling I settle on. That way both devices are held to the same range, and any future drift shows up as a test failure.